The controller tick timer is configured in three places: the soak tool, the board runner and the pseudo-terminal integration test. Each one separately sets the precise timer type and the tick period. I want that setup defined once, so all three always tick the same way and a future change cannot leave one of them out of step.

Today the soak's constructor sets m_tick to Qt::PreciseTimer and its interval to Controller::kTickPeriod by hand. BoardRunner does the same to its own m_tick. The integration test's tickUntil does the same to a local QTimer. The three copies are identical now, but nothing keeps them that way. If the period or the timer type were changed for the real runner, the soak and the test could keep exercising a different cadence without anyone noticing. I plan a small helper, board::SetUpTickTimer in a new board/ticktimer.h header, that takes a QTimer and applies both settings. Each call site then includes the header and calls the helper.

The helper should only configure the timer. Connecting, starting and the queued connection in BoardRunner are different at each site, so they stay with their callers. The soak keeps its connect to Soak::onTick. A small test could check that a timer passed through the helper reports PreciseTimer and an interval equal to kTickPeriod.